Every layer type's slice container repeats the same frame around its processing pass. It declines when processing has not started, times the pass, counts the events taken, checks whether the queue came back in bound, reports that bound, and hands the request back to the flow controller. In this container the frame does not release the lock or end the request if the pass throws. I want this frame written once and shared by all layer types, so each container's pass reads as its own loop only and behaves the same on exit.

Today `process()` in this container does the frame by hand. If `startedProcessing` is false, it calls `flowController->onProcessComplete(getPriority(), false)` and returns false. Otherwise it reads `StopWatch::getTimestamp()`, keeps a local `taken` counter and locks `priorityQueueSequencerLock`. At the end it computes `queueCameBackInBound(mergeReady())`, unlocks, and calls `reportQueueBound` outside the lock. It then calls `countProcessingPass` and `onProcessComplete` with `moreWork`. There is no guard, so an exception from `processEvent` leaves the lock held and the request unanswered. The noorder container already guards this with a scope guard; the virtual synchrony ones do not. The loop, the lock, the bound argument and the `moreWork` rule differ between the four.

I'm moving the frame into a shared `base::ProcessingPass` object. Its static `decline` covers the not-started path. Its constructor takes the lock and starts the clock, `took()` and `getTaken()` replace the counter, and `finish(moreWork, inBound)` does the bound check, unlock, report, count and completion in the old order. Its destructor probably covers the early-exit path the way noorder's guard did. An RAII object fits better than a helper function, because every container has a lock and a loop in the middle. The derived container has to declare it a friend so it can reach the bound and counting members.

Here I pass `mergeReady()` as the bound argument, as before. noorder uses the one-argument `finish`. The deterministic pass is handed `eventQueueLock`, where it used to lock `priorityQueueSequencerLock`, and I still need to check that this lock guards the sequencer and the ready-channel counters. Tests should pin down several things. `onProcessComplete` must be called exactly once per pass, including the declined path. The batch limit must still stop at `processingBatchSize`. `reportQueueBound` must fire only when the queue comes back in bound. And a throwing pass must still release its lock.